The GUI tests wait on windows being exposed and on conditions becoming true with a mix of timeouts. Most rely on Qt's built-in default, and a few hard-code 5000 ms. On a slow or loaded machine these waits can run out before the slide transitions, minimise/restore round-trips or dispatch drains finish, which makes the tests flaky. I want every such wait in the test suite to use one shared, deliberately chosen bound that can be tuned in a single place.

In the tab controller test, the fixture waits for the tab widget to be exposed. The sliding tests then poll until the completion callback has reported (once `reported` has a value, or once two indices have come back). All of these calls use QTest's default timeout. Other suites do the same for window exposure, minimise and restore, and handle release, and a couple pass a literal 5000. Nobody chose these limits, so a slow environment gives spurious failures, and there is nowhere to raise the limit once.

I'll put a single named bound in the shared test support directory next to the existing helpers and include it wherever waits happen. Every bare `qWaitFor` and `qWaitForWindowExposed` gets it as an explicit timeout, and the literal 5000s are replaced too. I'm leaving the suite-local `kWait` waits and `loaded.wait(kWait)` alone; they are a separate choice and still need a look. The same goes for fixed sleeps like `qWait(400)` and `qWait(50)`, which pause for a fixed time rather than wait for a condition. Editing each call site is more work than relying on a global default, but QTest has no global default I can set. Passing the bound explicitly also makes the intent visible at each call. The assertions themselves stay the same, for example that the shown tab does not change before the movement ends and that a second request completes the first. The only difference is how long the tests are allowed to wait.